When writing the validation string or the signer fails (for example on a full disk), the older record can stay in place. It may describe another archive or name an older signer, and a later check could trust it. A failed write should leave no usable string at all. Explicit removal should clear the record the same way, even when the directory is read-only.

Today writeValidationString() replaces the file in one durable step, and its contract only says that a failed write leaves no file behind. That only holds when there was no file before. If an old record exists and the new write is cut short, the old string survives, and so does an older .signedby entry through writeSigner(). Either one could later match the wrong archive or report the wrong signer. So the contract has to be that a failure discards whatever stands at the record's name. Its header comments must say that: the entry goes, even if it is a directory. Where the directory is read-only and nothing can be unlinked, the file is emptied instead, since an empty record reads as none.

removeValidationString() and writeSigner() with an empty signer should behave the same way as a failed write. Their comments should point to that shared rule, and I still need to confirm the implementations follow it. The test should seed both records with an old value. It then runs both writes under a file-size limit, with SIGXFSZ ignored, in a writable directory and then a read-only one. It expects the records gone in the first case and empty in the second.